The CI results options (JUnit and SARIF output files, fail-on-priority, fail-on-test-failure, fail-on-drift) are looked up by string names. The command-line option name and the configuration key are spelled out separately, and the value kind is given as a separate argument. A typo, or a rename on one side only, quietly breaks the precedence between the command line and the configuration file. The other option groups are moving to typed per-group argument records, and this group should follow so that every option is declared and resolved one way. The user-visible behaviour has to stay exactly as it is.

Today `GetParser` in the CI results group builds an `OptionBuilder` over an untyped `Args` bag. It registers "--junit", "--sarif", "--fail-on-priority" (tagged `ValueKind::kInteger`), "--fail-on-test-failure" and "--fail-on-drift", and it adds an exit-codes footer. `Extract` then calls `ExtractArgThenKey(args, source, "junit")` and similar with snake_case keys. Nothing ties "--fail-on-priority" to "fail_on_priority" except the spelling, so this coupling is fragile. The same goes for the kind tag, which sits apart from any declared type.

The other groups are moving to a `CommandLine` that holds typed records. The AI group already uses `Option<std::string>` members with an `OptionKey` that knows its long name, configuration path and environment variable. The commands now use an `OptionBinder` bound to `line.known` and resolve values with `Choose(option, config)`. I plan to give this group its own record, `CiResultsArgs`, reached as `line.ci`, with members `junit`, `sarif`, `fail_on_priority`, `fail_on_test_failure` and `fail_on_drift`. `GetParser` will take `CommandLine&` and pass those members to `options.Value` and `options.Flag`. The explicit integer kind goes away. I expect the type of the `fail_on_priority` member to carry that, though I still need to check how the binder derives it. `Extract` will take `const CiResultsArgs&` and a `Configuration`, not `Args` plus a raw `ordered_json`. The old includes for option_builder and precedence can go.

`ResultFile` keeps its behaviour. It turns the chosen value into optional text, rejects an empty string with the same "Invalid ... file" message, and checks writability. Only its inputs change, to an `Option<std::string>` and the configuration. `FailOnPriority` still receives an `ordered_json`, and a null value still leaves `fail_on_priority` unset. The offered.tests and offered.issues gates stay as they are on both sides, and so does the help text.

I could keep string names and just centralise them as constants. But that leaves two parallel systems and misses the single key that gives both the option name and the configuration path. Following the typed-record route matches the AI group and the scrape and custom-tests commands.

Callers have to change too. Every command that calls `ci_results_group::GetParser` or `Extract` needs to pass `line` and `line.ci` with its `Configuration`. The header needs the new signatures, and `CiResultsArgs` has to be defined with keys that map to the same configuration names as before, so existing configuration files still work. Tests should pin down a few things. The command line beats the configuration for each option. The configuration still fills in when the flag is absent. An empty `--junit` or `--sarif` is still refused. A non-integer or out-of-range priority still fails in `FailOnPriority`. A group that is not offered neither registers its options nor reads them.